When the program adds its own text to a display list, such as a plan label, the caller has no way to learn where that text ends on the page. Callers need that end point so they can place following items right after the text, laid out the way Jw_cad lays it out.

Right now DisplayListBuilder::AddText returns void. Inside, it calls LayOutText, and that layout already carries an end point in layout.end, but the function throws it away. A caller that wants to put something after the text would have to call LayOutText a second time, or work the advance out again by its own rules, and those could drift away from how Jw_cad lays out text. The simplest fix is to return layout.end as a Vec2 from AddText itself. That is better than adding a separate query function, because the layout is already being computed here. The header's declaration and its comment have to change to match.

There is one edge case. When layout.glyphs is empty, the function returns early and adds nothing to the display list, yet it should still hand back layout.end. Callers can then go on chaining items without treating an empty string as a special case. Existing call sites that ignore the result keep working. A test should check two things: that the returned point equals the end from LayOutText for ordinary text, and that it is returned for empty text while nothing gets added to texts or order.